The program currently opens an empty main window with a fixed title and does nothing else. Starting it should run the real start-up sequence: refuse a second running copy, check the database and its schema, handle self-update, and then show the actual main window. Only then is the application usable.

Right now main creates a bare QMainWindow titled "Tessarine 捷錄人事管理系統", resizes it to 1024 by 700, shows it and enters the event loop. None of the start-up logic runs. That logic probably already lives in SubMain, which takes a StartupEnv and a set of StartupHooks. The start-up tests drive it with recording hooks, expecting it to return false for a second copy or an unusable database. So the executable only has to fill in the environment and the hooks. I set the application name, pass the command-line arguments without the program path, and bind the schema checks (checkfilever, CheckFactoryTables, CheckMemberTable) to SetSplashMessage. loadMainWindow builds MDIForm1 from gCommandLine, and the self-update hooks forward env.arguments.

I keep the hooks as lambdas. That keeps SubMain testable without real windows or files. When SubMain returns false, main exits with 0 instead of entering app.exec(), so a refused start does not leave a process behind. The start-up tests that expect one message should also script an OK answer, so the responder is not left without a reply to that message box. They should pin down that a second copy and a bad database each show exactly one message and still make SubMain return false.